The Windows and POSIX socket backends each carry their own copy of the same address-handling logic: building resolver hints, copying resolver results into endpoints, reading the local port from a socket address, and turning an accepted peer's address into a PeerAddr. The copies are almost line-for-line identical and can drift apart whenever one is fixed and the other is not. I want that logic in one place that both backends use, with every observable behaviour of resolve, local-port lookup and accept unchanged on both platforms, including the error codes each one returns today.

Right now this Windows backend defines sockAddrOf and peerFromSockaddr in its anonymous namespace. net_Resolve fills an addrinfo hints struct inline: AI_PASSIVE when host is null, a family mapped from NET_IPV4/NET_IPV6/other, and SOCK_STREAM. It then walks the getaddrinfo list, skips entries whose ai_addrlen exceeds sizeof(NetEndpoint::addr), copies family, socktype, protocol, length and address bytes into each NetEndpoint, and frees the list. net_LocalPort switches on ss_family to pull sin_port or sin6_port through ntohs and returns EAFNOSUPPORT for anything else. The POSIX backend has the same code, differing only in socklen_t versus int for lengths.

The duplication is the whole problem, so I'll move these pieces into a shared header under a sockaddr_shared namespace and pull it in with a using-directive in both backends. That way the existing call sites, probably including the peerFromSockaddr call in net_Accept, keep their unqualified names. The shared helpers are resolveHints(host, family), takeEndpoints(list, out) and portOf(sa, port), alongside sockAddrOf and peerFromSockaddr. I'm not trying to unify the getaddrinfo call itself or its error mapping. POSIX turns EAI_SYSTEM into errno while Windows returns rc as-is, and Winsock startup has to happen first. Those differences stay in each backend, and only the platform-neutral steps move.

A few details need care. The shared peerFromSockaddr has to accept both an int length on Windows and a socklen_t length on POSIX without narrowing surprises. I still need to check how the header expresses that, whether as a template or a common integer type. takeEndpoints must take over the freeaddrinfo call, because the caller no longer frees the list. It must also keep the "skip oversized entries" rule rather than truncating them. The header has to compile against Winsock headers on Windows and the BSD socket headers elsewhere, and EAFNOSUPPORT and EINVAL have to resolve on both. The static_assert on NetEndpoint::addr versus sockaddr_in6 stays in each backend.

The edge cases to preserve are these. IPv4 peers still go through peerAddr_FromV4, and its return value propagates. IPv6 copies 16 bytes. A length shorter than the family's sockaddr gives EINVAL, and an unknown family gives EAFNOSUPPORT in both the peer and port paths. A null host still yields passive hints.

Tests should cover the following. Resolving with a null host and each NetFamily value should give endpoints of the expected family with SOCK_STREAM. net_LocalPort after binding to an ephemeral port should return a nonzero port for both IPv4 and IPv6 sockets. Accepting over loopback should produce the v4-mapped or v6 PeerAddr it did before. Running these on both platforms confirms the shared header behaves identically to the two old copies.